Two ways the game can hang or lose a close. First, if the display server goes away while the game runs, the failed flip is retried for ever; the game should instead end the way a window close does: finish the frame, close the window, print "rink: the screen is gone; the game ends" to standard error, and exit with code 0. Second, paint and close requests come from outside the game at any rate. They must never fill the message queue, and a close request must never be dropped because the queue is full.

Today a present that fails is probably treated like a lost surface that will come back, so the main loop keeps trying to flip onto a screen that no longer exists. The process then spins and never ends. Paint requests from invalidating the window, and close requests, probably go through the same bounded queue as posted messages. A burst of exposes can then fill it, and the close that follows gets refused. The SDL side shows why this matters: exposes arrive far faster than one frame handles messages.

For the lost screen, I want the flip that finds the display gone to behave like a close, not like an error. The frame in progress runs to its end, the window is destroyed, the quit reaches the loop, and the exit code stays 0 because nobody did anything wrong. The one-line message on standard error tells the player why. Exiting on the spot inside the flip would leave the frame half done. Retrying, which is what happens now, is the bug itself. So the edge case to pin down is the count. If the display is lost after the second frame, the third frame finishes with its flip failing, exactly two presents succeed, and the loop stops without a fourth frame. The headless backend needs a way to drop its display mid-run, probably something like lose_display, and the test can call it from the frame observer.

For the queue, posted messages keep their limit: posting wm_create until the queue refuses should stop at 256. Paints should be one pending flag per window rather than queued messages, so a thousand invalidations cost nothing. A close request must get in even when the queue is full, and it must come out after everything posted before it. The destroyed window must not be painted afterwards. So draining the queue should give the 256 posted messages, then wm_close, then wm_quit, 258 in all, with the window gone.

On the SDL side the same promise needs a check: three hundred exposes followed by a close should end the game at the next pass. The test helper needs a single-pass runner to count passes. Escape pressed in a scoring frame should also end the wait for D rather than hang it.